The `csv export` and `csv import` commands of qxconf print only "not built yet" and fail. They should work. Export should write a project module's data-exchange table to the Data Exchange page's CSV file. Import should check every row the way the Item Edit dialog does and write the table back only when every row is good. Each bad row should be reported, so the table can be edited outside the GUI.

Today this header declares a single `RunCsv(direction, s)`. It only reports a failure saying the row codec is not part of the build, and the exit-status comment still lists "a command not available in this build" as a cause of 2. I am replacing it with two entry points, `RunCsvExport` and `RunCsvImport`, each taking project, position, file and language. Export also takes `force`, because the wish is to refuse to overwrite a FILE that is not such a CSV file unless asked. They will live in a separate Csv.cpp rather than growing Commands.cpp. main.cpp binds the options and drops the old stub. I am not folding direction into one function, because the two paths take different arguments.

The exit-code comment needs updating. Import with bad rows returns 1, like check. A file that could not be written now counts as 2, and the "not available" case goes away. Export writes through `WriteCsvFile`, which has to become atomic so a reader never sees a half file. Tests should pin down several things: export refuses a non-CSV target without --force, import with one bad row exits 1 and writes nothing, an unreadable file gives 2, and the header row follows --lang.